The updater downloads whatever archive the link points to and installs it as is. It should install only releases signed by an accepted key, newer than the running program and not expired. Tests must be able to trust their own key, set the time and inject install faults.

The options struct already carries test hooks, closeMainProgram and progressOpened, which are passed in only by code that builds the updater. The worker's job now needs the accepted keys, a clock for the expiry check and a hook that sees each install step. So the options have to carry the same three things down to it. I make the keys a std::optional vector so "not set" falls back to the keys compiled into the program (TrustedUpdateKeys). An empty vector would then accept no key at all, and I don't want it to silently mean the defaults. A null clock means the system clock, and a null installHook means nothing observes the steps. The header needs cstdint, vector, and the InstallControl and MinisignPublicKey headers for these types.

The caller still needs a look. Wherever the dialog fills an UpdateJob from the options, it must resolve nullopt to the compiled-in keys and copy the clock and hook across. The dialog also takes the running version token now. Tests should pin down four cases. An archive signed by the trusted test key installs. Without that key trusted, it is refused. A clock past the release's expiry is refused. A hook that fails a step leaves the installation as it was.